Decoding slows down on large blocks because of how each source's list of owning combinations is stored. Today a source's list length sits in the same cache line as its first owners. Every append therefore has to load that line before it can store anything, and with many sources that line is usually not cached. Appending a combination's indices ends up waiting on one miss after another. I want appending to stop stalling like this, while peeling still reads a source's first owners from about one line. Decoded results and the invariant checks must not change.

Right now each source has an `OwnerLine`, an `alignas(64)` struct holding a `count` and 15 `owners`. `link` does `line.count++` and then writes `line.owners[count]` while count is under `kFirstOwners`. Past that, it spills into `listNodes` from `listHead` to `listTail`. `peel` exchanges the count to 0, reduces the owners held inline, and then walks the nodes. Putting the length next to the owners was meant to keep an append or a peel on a single line. The trouble is the read-modify-write of `count`. That load has to finish before the next index can be handled. A store to a line that isn't cached can sit in the store buffer, but a load cannot, so each append to a cold source stalls the loop.

My fix is to split the two apart. The counts go into a dense `ownerCount` vector of `std::uint32_t`. It is small and packs many sources per line, so it is much more likely to stay cached. The owners go into a flat `firstOwners` array of `packetCount * kFirstOwners` entries. Appending then loads only from the dense counts and only stores into the owner block. Once `count` no longer takes a slot, I can raise `kFirstOwners` from 15 to 16, which makes each source's block 64 bytes. I'm keeping the spill into nodes and `kOwnersPerNode` exactly as they are.

I considered simply shrinking or reordering the struct, but any layout that puts the count beside the owners keeps the load on the cold line, so that doesn't help. I also allocate `firstOwners` with `std::make_unique_for_overwrite` and don't clear it. Every reader looks only at entries below `min(ownerCount, kFirstOwners)`, and every one of those entries has already been written by `link`. So zeroing the array up front would just be extra memory traffic. One thing I still need to check is alignment. The comment claims one block per cache line, but a plain array `new` probably only guarantees the default new alignment. If it doesn't start on a 64-byte boundary, each block would straddle two lines, and I should look into that.

The edge cases all come down to clearing counts. `fixLayout` assigns `ownerCount` to zeros, and `clearLists` now fills it with 0 in place of the old `for_each` over lines. `peel` still uses `std::exchange` to zero the count before it reduces, so a source that gets peeled and then linked again starts from a fresh slot. The pointer passed to `reduceAll` becomes `&firstOwners[index * kFirstOwners]`, and the length limit stays the same. I do the multiplications in `std::size_t` so that a large `packetCount` doesn't overflow.

A few other places need updating too. `invariantsHold` has to read the count and the owners from the two new arrays. `memoryFootprint` has to count `ownerCount` by capacity, plus `packetCount * kFirstOwners * sizeof(std::uint32_t)` when `firstOwners` is allocated. In the header, the `OwnerLine` struct goes away, the member comment gets updated, and `kFirstOwners` moves next to the node constants.

For tests, I want to decode through lists of exactly 16 owners and of 17 or more. The 17+ case exercises the boundary where the spill into the first node begins under the new constant. I also want to decode again on the same decoder after `clearLists`, so that stale owner slots that were never zeroed are shown to be unreachable. `invariantsHold` should pass throughout, with the same listed (source, combination) pairs as before. The decoded output must match the old layout for the same inputs.